The C++ sources of the Qt front end are wrapped by hand at a fairly narrow width, and the style is uneven. Argument lists break at different points, constructor initializer lists are split inconsistently, and trailing comments have differing spacing. The whole codebase should follow one uniform formatting style with a wider line limit, so that layout churn stops cluttering reviews and the code reads the same everywhere.

Right now, wrapping in this file and its neighbours depends on whoever wrote each line. In MarcoDe, the QMargins return breaks after the second argument. The marco initialisation in CentrarEnPantalla sits on one long line. Formulario::Pareja splits its parameter list early. Elsewhere, member declarations pad their trailing comments with two or three spaces. I want to apply the agreed style mechanically across every file rather than touch lines by hand: long calls fill the wider line before breaking, short initializer lists join the constructor line, and trailing comments line up one space after the longest declaration. This is whitespace only. No token, argument order or expression changes, so MarcoDe, CentrarEnPantalla and Pareja behave exactly as before.

One spot needs care. The list of known system names in ClaseDeSistema ends up one entry per line. Its strings and their order must stay byte-for-byte the same, because names are matched against it to return SistemaConocido. There is no new behaviour to test. What I need to confirm is that everything still compiles, that the reformatted files have no changes other than whitespace, and that running the formatter a second time changes nothing, which pins the style down.